The target fuzz harness can no longer open its disk. The disk now keeps a persistent-reservations file beside its image, and the fuzzer's image lives in memory at a /proc/self/fd path with no real folder around it. The harness needs a working disk again, with reservation state that gets reset for every input so runs stay repeatable.

Today the harness fills DiskOptions with the image path and the capacity, then calls OpenDisk. Since reservations became persistent, OpenDisk probably derives the reservation file's location from the image path. Our image is a memfd reached through /proc/self/fd/N, so there is no directory to write into beside it. Faking a folder structure would be awkward. I'd rather build the disk myself with scsi::MakeDisk, handing it scsi::OpenBlockImage(image.path()) and an explicit reservation path. That means including block_image.h and disk_internal.h.

MemoryImage in the support code will gain a private mkdtemp folder, in /dev/shm when it is writable and /tmp otherwise, plus a reservation_path() accessor. Wipe will unlink the file so each input starts with no reservations. The destructor will remove the file and the folder. The disk-level fuzzer needs the same change, and NexusLoggedIn now takes an initiator port string, so that harness needs fixed port names. A useful check is that a reservation made during one input never survives into the next.